When sending text over a serial line whose driver queue fills up faster than we estimated (pseudo-terminals especially), the port reports a write error and we treat it as a lost connection. The bytes are actually still buffered and will go out later. A slow line should not be reported as a disconnected device.

Today setOutput calls m_port.flush() only when driverHasRoom says the driver queue can take the bytes. That check is only an estimate. A pseudo-terminal can have less room than a UART would guarantee. When the forced write finds the queue full, the system call fails with "would block", and QSerialPort turns that into an error signal. onErrorOccurred then sees ResourceError or WriteError and handles it as a failed link. In fact the data just stays in the port's buffer and goes out later.

I don't want to guess which SerialPortError value Qt uses for EAGAIN. So I set a flag around the flush call and check errno at the very top of the handler, before anything else can overwrite it. If we are flushing, the error is not NoError, and errno is EAGAIN or EWOULDBLOCK, I call clearError and return. Every other error keeps its current path, including errors raised outside the flush. The check assumes errno is still the value from the failed write when the signal arrives. That holds because the signal is emitted synchronously inside flush, though it is probably worth confirming. I need to include cerrno and declare m_flushing in the header, starting as false. A test should write to a pty with a full buffer and check that the port stays open, no disconnect is reported, and the bytes arrive once the reader drains.